Running the payment reminders (SOLLECIT) when no reminder is due still sends a job to the printer. It holds only the printer control codes, so the user gets an empty job or a blank page. When nothing is printed, no job should go out at all.

Today `printed` is probably set only on the list path, so in letter mode it never records that a letter went out. The function's end always runs `SETPRINT(*undo)` and `PRDEV("OFF", ...)`, whatever happened. `printed` only decides whether `PRTSKIPPG` writes the footer. So when no record qualifies, the job is still closed and sent, holding nothing but the setup codes. I want to set `printed = true` after each record is handled, in both modes, and not only when the list line is written. At the end, if nothing was printed, I call `print::discard(&w)` and return `stop` straight away. The job is dropped rather than closed. `PRTSKIPPG` then runs under `list` alone, because reaching it already means something was printed.

I skip `SETPRINT(*undo)` on the discard path. I still need to check that discarding also undoes the print settings. If it does not, that restore has to happen first. RICHIAMI has the same flaw and gets the same fix. Tests should pin down three things. With no record due, in either mode, no job reaches the device. A run that prints at least one letter still produces a job. An ESC stop before anything is printed still returns true.